This file's layout no longer matches the project's formatting style: long throw statements in checkedPower and checkedLog are wrapped narrower than the formatter now wants. I'd like it to match the formatter's output exactly, so format checks pass and later diffs show only real edits.

Today checkedPower and checkedLog build their Fault messages across several lines. The wrapping follows a narrower column limit than the style the rest of the project is being moved to. With the wider limit, the checkedPower throw keeps FaultKind::InvalidOperation on the first line and continues the concatenation under it. The checkedLog message fits on one continuation line. I am not rewording anything by hand. I let the formatter decide, because hand-tuned wrapping would drift from the tool again.

The message text, conditions and return paths must stay byte-for-byte the same. That covers the negative-base check with a fractional exponent, the zero-base check with a negative exponent, and the !(value > 0.0) log check. Behaviour does not change at all.

The same reformat runs across the other sources. There it sorts includes, expands short one-line functions, splits if/else onto separate lines and writes empty bodies as { }. So I apply it to the whole tree in one pass. A test only needs to show that the formatter reports nothing to change and that existing tests on these fault messages still pass.